Each firmware-upload benchmark builds its own simulated cable by hand. It creates a SimPort at the base address, attaches a factory board, installs the port as the backend and the calibration clock, and restores the previous ones at the end. This setup is copied into every benchmark, so it is easy to get wrong. If a benchmark returns early, the global backends stay pointed at a dead stack object. The benchmarks should get a ready, self-restoring simulated cable in one step, shared with the other bench code.

Today BM_FirmwareUpload8K and BM_FirmwareUpload8KFastVsDefault each do the same five setup steps. They construct SimPort port(base), build a SimBoard from FactoryBoard(), and attach it. They then call SetPortBackend(&port) and SetCalibrationClock(&port), keeping the previous pointers, and restore both by hand as the last statements of the function. The restore runs only if control reaches that point. An early exit would leave the process-wide port backend and calibration clock pointing at destroyed locals. That includes a return, a thrown exception, or a failed benchmark bailing out. The next benchmark would then silently use a freed port. Besides that risk, the duplicated block is noise in every benchmark.

I'll put this in a small RAII holder, SimulatedCable, in a tests/bench header next to CountingPort. It owns the SimPort and the board. Its constructor attaches the board and installs the port as both backend and clock, and its destructor puts the old ones back in reverse order. Each benchmark then declares a cable and binds SimPort& port = cable.port. That keeps the rest of the body, including the CountRun(SimPort&, ...) calls, unchanged. I prefer a type to a helper function returning a struct, because the destructor is what guarantees the restore. The holder needs copy and move deleted, since the globals hold the port's address. The board must be declared before the port so it outlives the port's attachment. The direct SimBoard and SimPort includes can go, since the new header brings them in.

The file cleanup of m_FWArray and the temp images still stays manual; I'm not changing that here. To check the change, a test should confirm two things. Once a cable goes out of scope, the port backend and calibration clock are back to their prior values. The benchmark counts must also match what the hand-built setup gave, which shows the cable uses the same base address and factory board.